The sample program's comment says it greets and lists the cameras the SDK finds, but it only calls HelloKaveloSDK and exits. A new user gets no working example of the capture path through the public interface. I want the sample to show a whole capture from start to finish: find the cameras, open the first one, show its formats, pick one, stream a few frames and close the camera again. It should print each step and return an exit status that shows whether the run worked, so it can serve both as documentation and as a quick check on real hardware.

Right now main calls HelloKaveloSDK and returns 0. Nothing else touches the SDK, so the header comment about listing cameras is already wrong. The public functions a capture needs already exist. KvDiscoverCameraDevices fills a list of names. KvInitialCameraDevice(index) returns a shared camera. KvOpen and KvClose handle the device. The stream family covers KvGetFormatList, KvSetFormat, KvStartStreaming, KvStopStreaming and KvGetImage. The sample just never walks through them.

I'll keep main for the device side: greet, discover, print the names with their indices, create camera 0, read its name and open it. The stream side goes into a separate Capture function in an anonymous namespace. Main can then call KvClose in one place after Capture returns, whatever the result. When no camera is found the sample prints that and returns 0. A machine without a camera is a normal case, not a failure. If creating or opening the camera fails, it returns 1. KvGetDeviceName only fails for a null camera, and the camera has already been checked, so I don't check its result.

The tricky part is the frame buffer. KvGetImage takes only the camera, a pointer, a size out-parameter and a timeout. The stream header says the buffer must hold one whole frame of the set format, and the stream interface has no call that reports that size. So the sample has to work it out from the chosen KvFormat. I'll count in half-bytes per pixel so that NV12's 12 bits (3 half-bytes) stays an integer:
- NV12: 3 half-bytes.
- YUY2, UYVY and RGB16: 4 half-bytes (2 bytes).
- BGR and RGB: 6 half-bytes (3 bytes).
- NONE: 4 half-bytes as well.
- Everything else, including BGRA, BGRX and MJPG: 8 half-bytes (4 bytes).

MJPG has no fixed size, so I give it the room of a 32-bit uncompressed frame and say so in a comment. One fixed large buffer would also work, but it hides the rule the header states. Sizing per format teaches the caller what the API actually expects. The multiply is done in size_t so a large width times height does not overflow an int.

For the format I take the first entry of the list instead of searching for a preferred one. The sample is about the order of calls, not about choosing a format. An empty list or a -1 from KvGetFormatList is reported and ends the capture. A small FormatName switch turns the enum into text for printing, with a default of "NONE".

Streaming fetches three frames with a 2000 ms timeout each. KvGetImage returns a KV_CAPTURE_RESULT, so I compare against KV_SUCCESS and print the raw code when it fails. I don't stop at the first miss, so a flaky camera still shows how many frames arrived. KvStopStreaming always runs once streaming has started. Capture returns 0 only if all three frames arrived. If KvStartStreaming fails I return right away without calling stop. Main still closes the camera.

The printf calls use %zu for the format count and the camera indices, and %u for width, height and frame rate. I still need to check that the KvFormat field types match %u, and that KaveloSDK.h brings in the device and stream declarations. The per-function behaviour is covered by the API tests. For this program, the checks that matter are that it builds, that it prints "No camera found" and exits 0 without hardware, and that it exits non-zero when any of the three frames is missed.